A full repaint of the view is slow: every primitive recorded during a batch is replayed one after another over the whole image, so large windows leave the spare processor cores idle. I want a batch's painting split across threads by horizontal bands of the image, with no visible seam where the bands meet. Lines in every pen the view uses, including dotted, dash-dot, two-pixel and NotXor lines, must come out pixel for pixel the same however the image, a scroll or a clip cuts them. Measuring the same texts again and again should also stop costing time.

Today a deferred primitive is a `std::function<void()>` that probably captures the canvas itself. That ties every replay to one `TQtCanvas`, and `Replay` walks every item with no way to skip any. To paint a batch in bands on several threads, each band needs its own canvas. So `Paint` has to take the canvas as a parameter, and `Replay` has to take the items as const, because several bands read them at once. Each item also carries an optional `Reach`, the pixels it can touch, which lets a band cull with a `Cull` rectangle. Texts get no reach because their extent is not known before layout, so every band replays them. The reach has to be generous, since wide pens, joints and round ends spill over the points. The culling comparison treats rectangles as half-open.

Bands only join cleanly if a line's pixels do not depend on where it is clipped. `plotLine` currently writes a solid colour only. I am giving it the pen mode and style, so that dotted and NotXor lines also go straight into the pixels instead of through QPainter, and a `Doubled` flag for two-pixel walls. For the same reason I am adding `plotJoint` for the 2 x 2 joint and `fillPolygon`, which fills by the even-odd rule at pixel centres. The hard edge cases are lines that start thousands of pixels off the image: stepping and the dash phase have to be computed as if from the true start, not from the clip edge.

Text measurement gets a cache keyed by the string. It is valid only for `FExtentsFont` at `FExtentsPpi` and for one kind of target, on paper or not, and it must be cleared when any of those change. The test should paint many random and extreme paths in each of the view's pens, once whole and once in clipped, offset pieces, and require identical pixels. The repaint benchmark should measure real time, since the work now runs on several threads.